The editor-launch error notice fills the error code into its translated text with hand-written code of its own. Other notices, such as telling the user the download list is full, need the same filling. Translated texts should be filled in one consistent way.

Today StartEditor takes the IDS_SHELLEXECUTE_ERROR text, falling back to "ShellExecute error: %d" when the text is empty. It finds the first "%d" and replaces it with the error code. If the translation has no "%d", it appends a space and the code instead. That logic sits inline, so any other notice that needs a number in a translated string would copy it. The full download list notice probably needs exactly that. I would rather call a shared placeholder filler from common/text_format.h than keep a local copy.

The edge cases are a translation that lacks the placeholder and the empty-text fallback. The fallback stays in StartEditor. I still need to confirm that the shared filler keeps the append-when-missing behaviour for the first value and maps "%d" the same way. A test of the filler should pin down three things: a present placeholder is replaced, a missing one means the value is appended after a space, and only the first occurrence is used.